Drawing the plan outline of a large model leaves every part holding its faces in memory long after the drawing is done, because walking the faces makes them and keeps them. The drawing should use faces only while it draws and leave each part as lean as it found it.

Today DrawPlanOutline asks each shown part for faces(), which builds the face list on first request and keeps it. One plan drawing therefore leaves every part of the model carrying its faces. The outline pick and the filtered area sum in XTrunk have the same problem, and XLeaves::surface() already works around it with its own make-or-borrow logic. I want a single walk type that either borrows the kept list or owns a freshly made one and frees it when the walk ends. Then surface(), CalcFilteredArea, PickByOutline and the plan outline can all share it.

The plan outline is the tricky caller. It collects XLeaf pointers into entries for later depth ordering, so the faces have to outlive the loop over parts. I keep every walk in a local vector for the whole function. Growing that vector moves the walks, but the list they point at lives in a heap FaceList, so the pointers stay valid. Empty face slots are still skipped as before. Tests should check that holds_faces() stays false after the area sums and after an outline pick over a built box.